The player's controls never hide on their own during playback. The top and bottom bars stay over the picture until something else hides them. There is also no way to go fullscreen from the window. A fullscreen button is wanted in the top bar, next to a settings button for subtitle style. The bars should hide after a few seconds without activity while playing, and in fullscreen the pointer should hide with them. This gives an unobstructed picture, which is the main point of a video player.

Right now buildWindow creates uiTimer and starts it at 250 ms, but never connects its timeout to anything, so nothing ever decides to hide the bars. The activity timestamp is taken from a wall-clock helper based on QDateTime in the controls file, so it can jump when the system time changes. The window has an onResize hook, but the app does not react to fullscreen changes. layoutUI only places the close button and the two labels in the top bar.

My plan has three parts. First, I connect uiTimer to a tickUI method that hides the controls once the time since lastMouse is greater than kHideAfter. It does nothing while paused, before playback has started, when the controls are already hidden, or while the subtitle style panel is open. Second, I replace the wall-clock helper with a clock member holding a std::function. It defaults to a steady QElapsedTimer, and a test can substitute a fake one. buildWindow sets lastMouse from it so the countdown starts from window creation. Third, I add fullscreenButton and settingsButton to the top bar and place them at the right edge, 42 and 76 pixels in from it, so they follow the width on resize. I hook window->onFullscreenChanged so the button's symbol flips, the controls come back, and the layout reruns.

Edge cases: the blank override cursor must be restored exactly once when activity returns. Hiding must not happen while the style popup is open. A test should use a fake clock to pin down that the bars stay at exactly three seconds and hide just after. It should also check that they never hide while paused or before playback starts, and that the fullscreen symbol changes.